Looking up a script function or a table field from the engine runs Lua metamethods outside any protected call. When an `__index` metamethod raises an error, the process ends instead of the lookup failing. "Strict" globals are a common Lua style: their `__index` on `_G` errors for any name never assigned. With them, a game that does not define every function the engine might call kills the program. The same happens with a hostile table or target object, and with the `_ALERT` lookup during error reporting. Such lookups should act as if the value is absent. Inherited methods must keep working.

Today `callFunction` resolves names with `lua_gettable` and `lua_getfield`, on `LUA_GLOBALSINDEX`, on the table of a dotted name, or on the target object. `reportError` looks up `_ALERT` with `lua_getglobal`. All of these honour metamethods, which is right, because a method reached through `__index` on a class table has to be found. But they run directly on the main state with no `pcall` around them. An error raised inside an `__index` function therefore goes to the panic handler, and that ends the process. A strict-globals script raises for every unassigned name. So a simple probe for an optional callback such as "update" is fatal.

I can't switch to raw access. `lua_rawget` would never raise, but it would also stop finding inherited methods, and that breaks ordinary object-oriented scripts. The read has to keep running metamethods, inside a protected call.

My plan is one helper, `protectedIndex(tableIndex)`. It takes the key already on top of the stack and replaces it with `table[key]`. It pushes a tiny C function that does `lua_gettable(L, 1)` and returns one value, then the table, then a copy of the key, and calls them with `lua_pcall(L, 2, 1, 0)`. On failure it pops the error message and pushes nil. Finally it removes the key under the result. I would rather not push a fresh C function on every lookup, so I create it once in the constructor and keep it as a registry reference in a new member, `indexFunction_`. `lua_cpcall` is the other choice, but it can't take stack values directly, so pushing a stored function is simpler.

Because the helper pushes values before it reads `tableIndex`, a top-relative index would point at the wrong slot. Callers must pass an absolute index or a pseudo-index, and I'll say so in the header. In `callFunction`, the dotted table and the target sit just below the pushed key, so I pass `lua_gettop(L) - 1`. Globals use `LUA_GLOBALSINDEX`.

Any failed read turns into nil, silently. That is the intended meaning: a strict global that raises means "not defined". `callFunction` then returns false through its existing `lua_isfunction` checks, without logging and without touching result slots. A memory error inside the call would be swallowed the same way, which I accept for a lookup. In `reportError`, a nil `_ALERT` fails `lua_isfunction` and goes down the non-`_ALERT` path. Separately, the constructor also gets the `installFileSourceLoading` call from its own header. That is its own concern, but it belongs in the same setup sequence.

The test should set up a class with a method inherited via `__index` and check that calling it on a kept object still works with the arguments passed. Then it should put a raising `__index` on `_G`, on a table reached by a dotted name, and on a target reference. For each of these it should check three things: `callFunction` returns false, the result slot keeps its prior value, and nothing is logged. Finally, running a failing chunk under strict globals should still log the chunk's error message and not crash on the `_ALERT` lookup.